The session-lock tests check what the app shows in a scattered way. The lock alert is compared field by field (title, message, buttons) against a stored JSON object. The information screen's lock choice builds two parallel lists, one of button titles and one of saved minutes, and compares them separately. When one of these fails, the output shows fragments, not the whole alert or the full sequence of choices. I want each of these checks to be one readable string comparison, matching the style the other test files are moving to, so a failure shows everything at a glance.

Today `locked()` takes a `state()` snapshot and first requires the screen stack to be exactly `HomeViewController` and the alert to be non-null. It then compares title, message and buttons one by one against `kLockAlert`, an `ordered_json` built at namespace scope. The login-screen test checks `state()["alert"].is_null()`. The information-screen test walks `s["window"]` with `find` to get the `bloccoButton` title. It collects those titles in one vector and `Preferences::shared().bloccoMinuti()` values in another, then asserts each vector on its own. Nothing is wrong with what these check. The problem is that a failure reports a mismatched vector or a single field, and it is hard to see which tap went wrong.

Another test file is changing to an `alertShown()` form that renders an alert as "title | message | buttons", and it now includes the UI test-support header. That header probably also provides `look` for a property path like "bloccoButton.title". I need to confirm both helpers are visible to this fixture and check exactly what they return. Using them here makes `locked()` a single expression. The screens must still equal `HomeViewController`, and `alertShown()` must equal "Attenzione | Sessione chiusa per inattività. | OK". That lets me drop `kLockAlert` entirely. The null-alert guard also goes, on the condition that `alertShown()` yields an empty string when there is no alert. The login-screen test relies on that same condition when it expects `""`. This needs a real look at the helper. If it returned something like "null" instead, both checks would quietly change meaning. The buttons being rendered in order also matters, but there is only one here.

For the information screen, I interleave the two lists into one string. Each tap appends the shown title, " = ", and the reloaded `bloccoMinuti()` value. The four taps must then read "15 min = 15; mai = 0; 1 min = 1; 5 min = 5; ". This ties each label to the value actually persisted at that step, which is the point of the test. A label that drifts from its stored number shows up in place, not as two lists off by one. The tap-and-reload order inside the loop stays the same. The later check that a one-minute choice takes effect at once is left alone.

A smaller cleanup comes along with this. `kChoose` and `kCvv2Field` are `const char*`, so the `LockCase` scripts have to start with `std::string("tap ")` to make concatenation compile. If I make them `std::string` constants, `"tap " + kChoose + ...` works directly and the cases fit on fewer lines. These constants are used by `INSTANTIATE_TEST_SUITE_P`, which builds its values only when gtest registers the tests, after static initialisation. Because they are defined earlier in the same translation unit, they are initialised first, so that is fine.

I should not try to remove `state()` altogether. The screen stack is still best checked as JSON, and `alertShown` only covers the alert. I also keep the existing `LockCase` timings and flags exactly as they are. Only the way the scripts are written changes.

The tests should still pin down the same behaviour. The lock happens only with the home screen alone and the exact Italian alert text and single OK button. There is no alert at all before login, even after an hour idle. The information button cycles 15, mai, 1, 5 and saves 15, 0, 1, 5 in step. All of it is now expressed as whole-string expectations that print completely on failure.